The ETS reports and the common reports each carry their own copy of the code that turns a type string into result columns. The copies have already drifted apart: the ETS copy has no case for 'T'. They should share one definition, keeping each report set's char width.

Today columnsOf in the ETS reports walks the type string. It names the first column Expr and each later one Expr_i. It maps 'I' to Integer, 'F' to Float, 'D' to Date and 'X' to DateTime year-to-second, and anything else to Char of width 120. The common reports copy is the same, except that it also maps 'T' to DateTime hour-to-second and uses Char of width 60. The only real differences are that char width and the missing 'T'. So I want one reportColumns helper in a shared header that takes the width as a parameter. Each file's columnsOf then becomes a one-line wrapper, and the call sites stay untouched.

The edge case is 'T'. If the shared helper carries the union of the cases, an ETS type string containing 'T' turns from Char(120) into an hour-to-second DateTime. I still need to check the ETS procedure type strings to confirm none relies on the old fallback. A test should check column names, kinds and widths for a string such as "IFDTXC" at both widths.